Phase hypervectors can be bundled, but each item can only count once. Callers who need some items to weigh more have to repeat those items, which is slow and awkward. There is also no operation that raises every phase to an integer or real power. Both capabilities are wanted, with results that are exact and bit-identical across CPU targets, AVX2 included.

Today the AVX2 kernel table fills its elementwise slots with only bind, unbind and generate, and its bundle slot with only `fold_avx2`. The bundle path either walks the small memo or calls `bundle_kernels.fold` over the rows. Weighted bundling and power both need new kernel entry points. `ElementwiseKernels` is gaining `power_int` and `power_real`, and `BundleKernels` presumably gains `weighted_fold`. So every KernelTable, this AVX2 one included, has to fill those slots, or its initializer is incomplete.

For power, I reuse the generic entries, `generic_power_int` and `generic_power_real`. The reduction done in doubles is already exact, and I don't see much gain from hand-tuning it. For the weighted fold, I wrap the shared `generic::weighted_fold_body` in a function marked `VELMORA_TARGET_AVX2`, as `fold_avx2` does. The compiler can then vectorize the 64-bit multiply-adds for this target, and the arithmetic stays the same as the generic path. According to the body's own comment, a weight fits in 2^48 and a table entry in 2^14, so the products and sums are exact and the result doesn't depend on the target. The other variant tables probably need the same slots filled, which I still need to check. A test should compare the AVX2 weighted bundle with the generic one, bit for bit. It should also check that all-ones weights reproduce the plain bundle.